Several benchmark files each carry a private copy of the same median helper, and the benchmarks that time two things together each redo the same alternating loop by hand. Copies like these can drift apart. There should be one shared median and one shared way to time two operations in turn, so every ratio counter is computed identically.

This file defines its own MedianOf in an anonymous namespace. It uses nth_element at the middle index, returns 0.0 for an empty vector, and feeds the read_us, switch_us and switch_per_read counters of BM_RoomToMiniGameSwitchOverRead. The same body appears in the node-pool benchmarks, and under the name Median in the frame benchmarks. I am putting a single bench::MedianOf in a shared header, bench/InTurn.h. That header also holds MedianRatioInTurn, which the partition, scene, resource-list and whole-level benchmarks need for their new over-read ratios. For this file the change is small: include the header, drop the local helper, and qualify the three calls.

The shared version has to keep the exact semantics, including 0.0 on empty input and the upper-middle element for even sizes. Otherwise these counters would move for no real reason. The local copy took its vector by value so it could reorder it. If the shared one takes a const reference it must still copy before partitioning, or it would scramble the caller's data. A test should pin odd, even and empty inputs. This loop fills its vectors by hand, so I leave it alone rather than forcing it into MedianRatioInTurn. I should probably check whether the std::algorithm include is still needed here.